When a focused widget is rebuilt, for example the description toggle on the audio player page when Enter or Space opens or closes it, its focus node can be detached and attached again. Its listeners never hear that it lost focus, and they never hear that it got focus back, so its focus ring disappears. The node should keep the focus and redraw its ring in both compact and wide layouts.

Today `nodeDetaching` clears any scope's `focusedChild_` that points into the leaving subtree and moves `primary_` up to the enclosing scope or root. It does not touch `hadFocus_` or `hadPrimaryFocus_` on the leaving nodes. `notifyNow` only refreshes those flags for nodes in its `changed` list, and that walk from the root can no longer reach a detached node. So a node that leaves while focused keeps stale flags that still say it has focus, and its listeners are not told it lost focus. If it comes back and takes the focus again, nothing looks different to it, so its listeners stay silent and the ring is never drawn again.

My fix is to walk the leaving subtree at detach time. For each node that had focus, I clear both flags, remember it in a new `left_` list with its `aliveToken()`, and schedule a notification. I don't call listeners right there, because detaching probably happens mid-build. In `notifyNow` I drain `left_`. I skip nodes whose token has expired, since those were destroyed. I add the others to `changed` only if they are not already in it. A node that came back and regained focus is then probably found by the walk with its correct new state, and it is not told twice. The header needs the pair of raw pointer and weak token, plus `<utility>` for `std::pair`, and the source needs `<utility>` for `std::exchange`. The widget test should show the toggle keeps primary focus and exactly one focus ring through Enter and Space in both layouts, and that Space does not start playback.